Sorting query results with ORDER BY is slower than it should be on large tables. Every row builds a sort cell for each key that copies the stored bytes of text and date fields into its own string, and every comparison then goes through that general path. The most common case is a single ORDER BY on a date or a plain numeric column, and it pays the full cost even though each value could be compared as a simple integer. I want ORDER BY to be noticeably faster on big tables, with exactly the same ordering as today. That includes NULLs sorting first, ties keeping record order, and descending sorts.

At the moment `sortCell` builds one cell per key per row. For a text field it trims the raw field and copies it into a `std::string`. For a date it checks `holdsStoredDate` and copies the eight bytes. For a number it calls `parseStoredNumber` into a double. Anything else falls back to `table.value`. `compareCells` compares the bytes for text and dates and the doubles for numbers. When either side was decoded it uses `compareValues`, and it detects that case through `value.isNull()`. So every row allocates a string for each text or date key, and `cellValue` depends on an undecoded cell having a null `value`. Matching uses a separate loop in `matchingRecords` that tests `isDeleted` and `condition.matches` record by record. `RowCondition` is gaining a faster row path of its own, so I will just delegate to its `matchingRecords()`.

The cheap fix for text is to keep a `string_view` into the table's bytes instead of a copy. The raw view should stay valid for the whole sort because the table is not written during it, though I should confirm that `rawField` returns a view into stored memory and not a temporary. Dates and numbers both reduce to whole integers: a date is yyyymmdd, and a number of up to 15 digits fits exactly in a double. So I will write a `wholeKey` helper that produces an `int64_t`, using `storedDateKey` and `readWholeNumber`. A blank date or number maps to `kNullKey`, which is `int64_t` min, so NULL keeps sorting below everything. `readWholeNumber` returns `Other` for anything else, such as decimals or odd formatting. In that case the cell falls back to `parseStoredNumber` and then to decoding, as it does now. I will add an explicit `decoded` flag so that `cellValue` and `compareCells` no longer read meaning into a null `value`.

The bigger win is a single ORDER BY key of date or number type. There I will skip cells altogether and sort (key, position) pairs with `std::sort`, breaking ties by position. That gives the same result as the stable sort the general path must preserve, while sorting small plain structs. The descending order reverses the key only and still orders ties by ascending position. That matters: NULLs must come last when descending, just as the general comparator would put them.

If any row's bytes are not a simple whole number, `sortByWholeKey` returns false and leaves `records` unchanged, and the general path takes over. I could have tried mixed keys, but the rare odd rows do not justify it. When the table is a `DbfFile` I will read the key from its column, which is kept together in memory, at `records[i] * width`. Otherwise I use `rawField`. I need to check that `column()` returns contiguous bytes indexed by record number and that it reflects pending writes. The header comment says columns are kept up to date by writes.

I also need `storedDateKey` and `readWholeNumber` to exist in the shared helpers, and they should probably live next to `parseStoredNumber` and `holdsStoredDate`. The date check must reject the same bytes that `holdsStoredDate` rejected, by returning a negative value. Otherwise a malformed date would change from NULL to some key. Multi-key sorts go through the reworked cells, where date cells now compare as doubles instead of byte strings. For valid yyyymmdd that gives the same order.

The tests should cover several cases for single-key ORDER BY on a date and on a number, ascending and descending. They need NULLs (blank fields) placed first when ascending and last when descending. Ties must keep the matching-record order. A number column with decimals or negative values must take the fallback and still sort correctly. Multi-key sorts mixing text, date and number should give the same results as before, and trailing blanks in text must still compare equal.